When the local table has room for fewer cards than the server holds, the sync brings in what fits and reports the rest as staying on the server with a reason. That is only checked for one sync. Nothing makes sure that a later sync leaves those cards alone. It could delete them from the server as if they had been removed locally, or forget them. The cards left behind must still be on the server after every later sync, reported again each time, and recorded in the saved sync state.

The current test fills the table with `DataTable::MaxEntries - 1` named entries, puts two cards on the server and writes the full table afterwards, as if an import had filled it. It then runs one sync with the options `{true, false}`. What that pair selects is unclear and needs a look, but it probably keeps the named entries from being pushed. The test checks that one card is pulled and one is listed in `serverOnly` with a reason that names the limit. It never runs a second sync, so the risk that matters is untested: a card that never reached the table looking deleted locally and being deleted on the server.

I want the test to run the plain `f.sync()` more than once. With named entries, a default sync would probably push each of them as a card and crowd the server. Blank entries avoid that: they take places in the table but never travel. So I write `MaxEntries - 1` default `Entry` values first, which leaves exactly one place, then put the two cards on the server. After the first sync I also check that `f.entries()` holds one entry. This probably means `entries()` skips blanks, which is worth confirming.

The second sync must again report one card in `serverOnly`, have `pushedDeleted` at 0, and leave both cards on the server, so `f.cards()` has size 2. `loadState(f.dataPath)` must also show one `serverOnly` record, since that stored record is most likely what lets the sync tell a card that never fit from one deleted locally. If the sync code does not yet store these records or consult them before deleting, it needs that change. I also still need to check that a blank entry is never written as a card.